After a renumber, restore, clean-up or compact, the lists only refresh if whoever opens the dialog passes in a callback. A caller that forgets leaves stale rows on screen. Every page should reread its rows whenever the underlying data is replaced or changed, without callers wiring this up per dialog.

Right now CustomSettingsDialog takes a std::function<void(RecordKind)> listRenumbered and calls it after a successful renumber. BackupDialog and DataCleanupDialog take similar hooks. MainWindow builds a readAllAgain lambda and threads it through each dialog, and it also calls that lambda after Maintenance::compact. Every new dialog or caller has to remember this plumbing, and tests pass empty braces just to satisfy the constructor. The database already emits dataChanged with a DataChange that names the table. If the pages listen to that, the dialogs need no callbacks.

So I drop the listRenumbered parameter, the m_listRenumbered member and the functional include from the header. The matching constructor and the call in renumber go too. I make the same cut in BackupDialog and DataCleanupDialog, and MainWindow stops building readAllAgain. I still need to check that renumbering, restoring, clearing and compacting really emit dataChanged. I also need to check that the pages are connected to it. The test should spy on Database::dataChanged. It should see one announcement for the Client table when the user confirms the renumber, and none when they decline.